Removing several playlist rows at once needs the nodes at many positions, but each position is looked up by walking the chain from its head, so large selections cost a walk per row. The nodes at a set of ascending positions should be found in one pass.

Today the chain helpers give one node per call: ChainAt walks from the head to a single position, and ChainIndexOf walks to find a node's index. A bulk removal, which is probably where this is headed given the rows interface gaining a sorted DeleteRows, would call these once per selected row, and walking from the head each time grows with rows times selections. Collecting every node pointer before anything is unlinked also avoids positions shifting under the loop. So I want one walk that advances through the chain and through the sorted position list together, keeping a node whenever the current wanted position matches the running index.

The edges I have to settle: an empty list gives nothing; positions past the end are never reached before the chain runs out, so they are left out; a repeated position must produce the node once, so after a match I skip every wanted position not greater than the index. Ascending order is a precondition, not something I check. The test should pin each of these on a six-node chain: empty, a sparse pick, past-end entries, every position, and a duplicate.